In the spatial reference tree, the first planar system is captioned "Planar1" and added ones "Planar2", "Planar3" and so on. Added systems also rename their last child to "Planar Coordinate System". The captions should match the designed section names, as "Planar 1", "Planar 2" and "Planar Coordinate Information". Error paths shown to users should use these names too.

The designed row for the first planar system in spatialReferenceTreeRows has the text "Planar1". TSRPlanars_Section::AddRecord builds the caption for each added system with nextRecordText, using the bare "Planar" tag, so the numbers are glued on with no space. It then reaches into the new node at index 3 and overwrites its text with "Planar Coordinate System". Other sections probably caption records as "Detailed Description 1", with a space. So planar should follow that same "name N" pattern. An added system should also simply copy the first system's child captions, with no per-record override.

I'll set the designed row to "Planar 1". In AddRecord I'll pass a "Planar " prefix to nextRecordText and drop the child rename, along with its index constant and the SectionNode include. The separate addedTexts table in the node adjuster renames some added records, and it contains typos. I'll remove it as well, so that added records take their captions from the designed rows. Tests need to check "Planar 1/2/3" for both added and read systems, and check that an added system's children match the first system's. Expected rule-error paths that contain "Planar1" also need updating.